In the teacher-choice window, the rules on the short-phrase list (a group keeps at most two picks, the final list keeps one) only hold when the student picks with a mouse click. Picking with the space bar, dragging the mouse across several rows, or pressing Ctrl+A can change the selection without any check. That leaves a group with three or more picks, or a final list with several. Every way a student can change that list's selection should follow the same rules, and tests should cover the keyboard, drag and select-all paths as well as the click.

Today the short-phrase list (`ListSel`) is a plain `QListWidget` built by the `Lista` helper with a multi-item selection mode. The window's pick rules probably run from its click handling: a third pick in a group drops the oldest, and the final list keeps only the newest. That is enough for the mouse click the existing tests use, such as `GruposElecionesYVueltaAtras`. But `QListWidget` changes its selection by other routes too. The space bar toggles the current row, a press-and-drag extends the selection over every row it crosses, and Ctrl+A selects everything. None of these go through the click path, so the rules never see them.

One option is to hang the rules on `itemSelectionChanged`. I don't like it. The rules change the selection themselves, so they would trigger again inside their own run. The window also clears and refills the list when it moves to the next group, and those changes would look like student picks. I would rather make the list report only what the student does. A small subclass, `ListaFrases`, notes the selection before a press, double-click or key, and compares it after the release or key. If it differs, it calls a callback that the window wires to its existing click logic, so the rules run through a single path.

The list should also narrow what a student can do. Move events with a button held are swallowed, so a drag toggles only the row pressed. Moves with no button still pass, so hover keeps working. Select-all is accepted and ignored rather than selecting and then trimming back. For this, `Lista` becomes a template that can build the subclass, while the other lists keep the plain widget by default.

The tests need input that goes through Qt's real event handling, not direct calls. A key helper first sets the current row with `QItemSelectionModel::NoUpdate`, so moving the current row selects nothing on its own. It then sends a key press, with the text " " for space. A mouse helper sends press, move and release events to the viewport at the centre of each row's `visualItemRect`, with the pressed button on press and release and `Qt::LeftButton` held during moves. The window has to be shown and the list given focus, and the test file needs the `QApplication`, `QKeyEvent` and `QMouseEvent` includes.

What the test should pin down, on a group of four phrases:
- Space on rows 0, 1 and 3 leaves {1, 3}, so a third pick drops the first, as a click does.
- Ctrl+A leaves {1, 3} unchanged.
- After `clearSelection`, a drag from 0 to 3 selects only {0}.
- Dragging 1→2 and then 2→3 ends at {1, 2}, because each drag toggles its pressed row and the two-pick rule holds.

Then the test moves on to the final phase and checks that the list has two entries:
- Space on 0 and then on 1 leaves {1}.
- Ctrl+A leaves {1} unchanged.
- A drag from 0 to 1 leaves {0}.

Together these cover each input route against both the group limit and the single final choice.